Listing the members of a VFS archive with fc_vfs_list gets slow quadratically as the directory grows. Each member's reported offset depends on the archive header that extraction would find for its entry, and that header is looked up afresh for every entry by walking backward through all the entries before it. Large directories should list in time roughly proportional to the number of entries. Every reported offset and every missing-header case must stay exactly as it is today.

Today fc_vfs_list loops over the directory and calls DescribeMember for each entry. DescribeMember calls FindVfsHeader, which starts at the entry and steps back 32 bytes at a time. It stops when the 16 bytes before the current entry hold a header. It gives up when those bytes are unreadable, when the entry before is unreadable, or when that entry's signed data offset is larger than the current one's. Entry i therefore costs up to i steps, and the whole listing is quadratic in the count.

For entry i, the walk's first step either finds a header right before the entry, fails, or moves to entry i−1. Moving to i−1 only happens under the same ordering condition the full walk checks. From there the walk is exactly the one for i−1, so its answer equals the header already found for i−1. So I will take one step per entry and reuse the previous result. I will pull the single step out of FindVfsHeader into a helper that reports HeaderFound, NoHeader or EntryBefore, and rebuild FindVfsHeader as a loop over it. A new FindNextVfsHeader will take the previous header, return it on EntryBefore, and otherwise return the found header or null. DescribeMember will receive the header as a parameter instead of looking it up itself. Caching inside FindVfsHeader would need state, and passing the previous result along is simpler.

One edge case: when the header for i−1 is null, EntryBefore still yields null, which matches the full walk. Entry 0 uses FindVfsHeader directly. A test should compare the per-entry results against FindVfsHeader for several layouts: one header followed by many entries, a header in the middle of the directory, an out-of-order data offset, and a directory running to the end of the input.